There is no command-line way to check a mission or map for problems without opening or saving it. A user wants `vmed mission lint FILE` (with optional `--game-path` and `--resource-dir`). It should print one finding per line as LINE, SEVERITY and MESSAGE separated by tabs, so the output can be scripted and checked before export.

Today the top-level dispatcher hands every "mission" invocation to RunMissionCommand, which knows info and save. Both need --game-path and --resource-dir, and both report problems as editor prompts on standard error. A lint mode has a different contract. The paths are optional and the output is a tab-separated listing of findings. Its usage text lives apart, since the mission usage points at 'vmed mission lint --help'. So I want it as its own entry point, RunMissionLintCommand, declared beside the other Run*Command functions, rather than adding another branch to RunMissionCommand's argument loop with its --member and --accept-damaged handling.

In main I check `group == "mission"` with a non-empty rest whose first element is "lint". Then I pass only the arguments after "lint", and this test must run before the general mission dispatch. The empty check matters so that a bare `vmed mission` still reaches RunMissionCommand's usage error. The top-level usage also gets a line for the new subcommand. A test should pin down two things: that `mission lint` reaches the lint command and not the "unknown subcommand" error, and that plain info and save behave as before.